The misc helpers used by the ported controls still lack two pieces. One finds the next dialog item: the sibling just above a widget in its parent's stacking order, wrapping to the bottom-most sibling, and the widget itself when it has no parent. The other stretches one image into another while leaving the destination alone wherever a mask is white. Controls that step between siblings or paint masked, stretched glyphs need both, with the same results as before. The disabled-bitmap embossing also has no test yet, and its output should be pinned down.

Today the helpers cover drawing a transparent bitmap and creating a disabled bitmap, but nothing steps from one child widget to the next, and nothing does a masked stretch. I am adding GetNextDlgItem and TransStretchBlt next to the existing helpers and declaring them in the header. While I am there I am also adding IsForegroundTask and DebugOutput, which are thin enough not to need tests here.

For the next item I could walk Qt's focus chain, but that follows tab order, and the contract is stacking order. Qt keeps direct children in stacking order, with later ones higher, and raise() and lower() reorder that list. So I take the parent's direct children, find the widget, and return the next entry, or the first entry at the end. A null widget, a widget without a parent, or a widget missing from the list all return the widget itself. For the blit I copy the source rectangle and scale it with fast, nearest-neighbour transformation, so the pixel values come out exact. I then write each destination pixel unless the mask pixel at the offset position is pure white, ignoring alpha. Destination pixels outside the image are skipped, and a mask pixel outside the mask counts as not white, so that pixel is drawn. Empty rectangles do nothing.

The tests go in a new anonymous namespace using controls. For siblings, the test checks the forward order and the wrap-around, checks again after lowering the last child (so it must now wrap back to it), and checks that a parentless widget maps to itself. For the blit, a two-pixel source stretched over four pixels must keep the black destination under the single white mask pixel, while the pixels on either side show red at the left end and green at the right end. For the disabled bitmap, one black pixel on white must come out as the shadow colour at its own position, the highlight colour one step down and right, and the face colour elsewhere.